The banner and size lines of a Matrix Market file are read into a fixed 1024-character buffer. A longer line gets split, and its leftover is then taken as the next line. A size line holding only some of its integers also loses them. Lines of any length should be read whole, and integers already found on the size line kept.

Today both readers call fgets into a buffer of MM_LINE_BUFFER characters. A banner or size line longer than that leaves its tail in the stream, so the tail is read as a comment, size line or data. Raising the constant only moves the limit. So I want the lines read character by character: the unused rest of a line is passed over without being stored, and the buffer constant can go. The size reader has a second fault. When sscanf finds fewer than count integers on the first non-comment line, it drops them and fscanf rereads all of them from the following text. So "3 3\n0\n" fails instead of giving 3, 3, 0.

I need to spell out the new contract in these declarations' comments. For mm_read_banner, the whole line is read and text after the fifth word is ignored, so the stream stands at the start of the next line. For mm_read_mtx_crd_size, text after the third integer is likewise ignored. A shorter line keeps its integers and the missing ones come from the following text, across line ends, with only white space between them. The stream then stands just after the third. A blank line, or one not starting with an integer, holds none. Other text after one or two integers on that line gives MM_EARLY_END. Tests should pin down the flipped expectations for "3 3\n0\n" and "9 9\n2 2 0\n", and cover lines far longer than 1024 characters.